Registering an opener for the last element window kind, the observed flow window, does not behave like the other kinds. It should get its own slot: setting it must not make another kind look registered, opening it must call that opener exactly once, and the Count sentinel must never report an opener. Without this, observed-flow windows can misfire or leak into other commands' state.

Openers are probably kept in a per-kind table indexed by ElementWindow, with Count as the end marker. The existing tests only exercise SummaryTable, so nothing covers the last real kind. My guess is that the table size or the bounds check is off by one at the top end. That would let ObservedFlow fall outside the table, share a slot, or be accepted while Count is treated as a valid index. The implementation still needs a look to confirm which. I plan to fix the sizing and range check there rather than special-casing ObservedFlow, so that any kind added before Count gets a slot automatically. Count has to be rejected cleanly: hasElementWindowOpener(Count) returns false and never reads past the table.

On the test side, TearDown has to clear ObservedFlow as well as SummaryTable, or a registered lambda would outlive its test and its captured counter. The new test registers only ObservedFlow. It checks that SummaryTable stays unregistered, that openElementWindow for ObservedFlow returns true with an empty run name, that the opener runs exactly once, and that Count reports no opener.